Today the instrumenter measures a routine whose body opens and closes on one line, such as "procedure A; begin end;" or a one-line nested routine. To do that it splits BEGIN, the entry and exit lines, the statements and END onto lines of their own. Clean cannot join those lines again, so the user's file does not come back as it was. A routine whose body sits whole on one line should be left untouched and not measured. Its header and body should be copied as written, with no routine number used.

At the moment ScanTopLevel copies a line without measuring it only when BlockDepth is negative, or when it is zero and OneLineBody finds no body on the line. When OneLineBody does find a body, the routine is measured, and that means breaking the line apart. The header-declaration walk follows the same rule. "begin end;" is reported as kDeclBody with the body already closed. "  procedure Inner; begin end;" is reported as kDeclNested at level 2, and only the header part is written out. Neither form can be reversed by Clean. That is the reason for the change: instrumenting a file and then cleaning it should give back the original file.

I could try teaching Clean to rejoin the split lines. But the old columns, trailing comments and statement text would all have to be rebuilt exactly, which is fragile. Skipping the measurement is simpler, and it loses nothing that would survive a round trip anyway. So the condition becomes BlockDepth <= 0. The line is then written as it stands, and NestLevel drops back if it was raised. For a nested one-liner the walk carries on: the outer "begin" is the body at level 1, and the whole inner line is copied.

The declaration tests need to change to match. "begin end;" becomes kDeclNoBody and is copied whole. The nested one-liner becomes kDeclBody at level 1, ending at "begin". Every kDeclBody case should now leave BlockDepth above zero. The routine-body tests that expected split output should be replaced by one test. It should check that "procedure A; begin end;" and a "begin end;" on its own line come out unchanged, with no roster entries, and that NextProcNumber stays at 2. Whether OneLineBody is still used anywhere needs a look.